The start-up measuring tool is meant to time the game's own start-up, but it does not open the audio device the real game opens, so its numbers leave out that cost. It should build the program with the same audio device the game uses, so the measurement reflects a real launch.

Today measure-program makes its GameProgram from the desktop alone. The header comment claims it uses the same libraries and GameProgram as the game, yet the audio device the game opens is not part of that, so start-up time spent bringing up sound is not counted. GameProgram is probably changing to take a factory for its audio device. If so, this tool has to supply one anyway, and the honest choice is the real SdlAudioDevice rather than a silent or stub device. A stub would keep the measurement quiet but would again hide the cost the tool exists to show.

I pass a lambda that returns std::make_unique<SdlAudioDevice>(), include the sdl_audio_device header, and reword the header comment to name the audio device. The game's own entry point and any tests that build GameProgram need matching updates, and those should still get a look. On a machine without a sound device, opening SDL audio may fail or take a different path, so that case needs checking. A run should still quit once the main window is painted, with the audio device now opened first.